Two small header-reading problems need fixing. In older Picker headers, the slice-thickness and pixel-size fields are 12-byte text fields that are sometimes padded with NUL bytes before or between the digits. Today everything after the first NUL is dropped, so the real value is lost and the default is kept. Patient name and ID fields should still end at their first NUL.

Separately, the router's check for an Interfile header should find a lower-case "!interfile :=" whatever C library locale the application runs under. It should not depend on that locale's idea of letter case.

Right now `fixedText` stops at the first NUL for every field. It serves both the number fields at 462 and 594, filtered by the `decimal` keeper, and the name fields at 26 and 48, filtered by `any`. A z field of two NULs followed by "5.0" therefore comes back empty, and `zMM` keeps its default. I want number fields to treat NUL like any other byte that is not a digit or a point, so it is simply skipped. Names should still end at the first NUL. I will take the NUL break out of `fixedText`. The name fields then get a small wrapper whose keeper remembers whether a NUL has been seen and rejects everything from then on. That is cleaner than adding a flag parameter to `fixedText`, and it drops the `any` lambda.

The router scan in `spellsWordEarly` upper-cases with `std::toupper`, which follows the C locale. Under a Turkish locale, 'i' probably does not become 'I', so "interfile" would stop matching. I will switch it to an ASCII-only upper-casing helper, and the `<cctype>` include can go.

The tests should pin down the edge cases. NULs before the number should still give 5.0. "1", NUL, "2.5", NUL gives 12.5, because the digits on both sides of the NUL run together. A field of only NULs keeps the default of 1.0. A digit just past the 12 bytes is not read. On the name side, "DOE", NUL, "JOHN" yields "DOE", and a leading NUL yields an empty name. I will also add a routing row with a lower-case "!interfile :=" header named a.hv. In the C locale that row only guards against regressions, so the locale-sensitive checks belong in tests that actually switch the locale.